The statement readers fail with bare negative numbers (-5, -42, -46 and others) that are passed back to the caller as the driver's result. Nothing says what each number means. Distinct failures share a number, and a few return a general "reported failure" value that says nothing about the cause. Tests compare against the same magic literals. I want each failure result to carry a meaningful, named identity that readers, tests and callers can refer to. The numbers the caller sees should stay as they are unless a split into separate codes is deliberate. This matters because a wrong or reused literal is invisible today.

Today `stmtFail` takes a plain `int32_t result`, logs the message, raises the step return code and hands the integer straight back. Nearly every call site therefore invents its own literal. In this file the shared-drive probe failure returns -5. Both model-averaging combination refusals, for an l2 search and for CVEX external choice, return -46. The alpha-of-zero and sampling-percentage-of-zero checks both return -42. The other readers do the same with -21, -26, -27, -29, -30, -32, -45, -48 and -50, and the partition reader returns `kVsfReportedFailure` for two unrelated errors.

The underlying problem is that the result code has no type. Nothing stops a caller from passing the wrong number or reusing one by accident. A test checks `-9` without saying which failure it expects. I want a named enumeration of driver results, `DriverResult`, with a `codeOf` that turns a name into the integer the caller sees. `stmtFail` should then accept only the enum. That way the compiler forces every failure path through a name, and the integer stays in one place. I could just add named constants and keep `int32_t` in the signature, but then a stray literal would still compile. Changing the parameter type catches every remaining call site at once.

Naming needs care where one number covers several cases. Both averaging refusals really mean "cannot combine averaging with this option", so one `AveragingCombination` fits. Both zero-value checks are out-of-range inputs, so `OutOfRange` covers them. Shared drive gets `SharedDriveNotUsable`. In the partition reader, the two `kVsfReportedFailure` returns become `PartitionNoTraining` and `PartitionNoRole`. If those map to distinct codes, that split is intended. Paths that return a number without going through `stmtFail`, such as the -29 returned when the design cannot be built, should also use `codeOf` so no literal is left behind. `kVsfNoMemory` is a separate constant, and I will leave it alone.

Each reader file needs the new header include, and the helper header must include it too, because its signature now names the type. I also have to check every other `stmtFail` caller in the project, since each one stops compiling until it passes an enum value. I should confirm that each name maps to the number it replaces, unless it is one of the partition cases that are meant to change.

The tests should stop comparing against bare numbers and assert `codeOf(DriverResult::...)` for each refusal. That covers the partition fractions leaving no training rows, the missing role, test and validation rows given twice, and alpha=0 in modelaverage. The step return codes those tests already check, 1012 and 3000, should still hold. That confirms the `StepRc` side of `stmtFail` is unchanged.